A model in the scene can name an asset package through its PackageName property, but the name does nothing. The model still reloads from its embedded copy or from the model file on disk. It cannot pick up the model asset that a package in an assets manager already holds, and the loader rejects options that name a package. Models should load from a package's model asset once the assets manager, the package name and the source are all known, in whatever order they arrive. The model file should not be read again, and a model should never take over the package's definition.

Right now PackageName is only a stored string. Its setter assigns FPackageName and nothing else. SetSource reloads from the embedded zipped copy, or, when not reading a form, from the file, and it reports failures in a message box. LoadFromOwnedDefinition pushes every definition it gets into FOwnedDefs. The loader side has RejectPackage, which raises "asset packages are not supported yet" for any options that name a package. So a package-backed model has no path to its asset at all.

The model needs a reference to a TQuorvelAssetsManager. I'll expose it as a published AssetsManager property, plus a cached FPackage pointer into that manager. The three values come in unpredictable order: from code, from form reading, or from LoadPropertiesFromDefinition. So I won't tie loading to one setter. SetAssetsManager, SetPackageName and SetSource will all call one ReloadFromPackage helper. It reloads only when all three are known and clears when no package resolves. I considered deferring the load to Loaded after form reading, but that misses the runtime order the test should cover. GetPackage will prefer the definition's own package, then the manager's package of that name. When a package is set, the load goes through a new LoadFromFile overload that takes TQuorvelLoadOptions, so the loader registry can answer from the asset's definition without touching disk. That means RejectPackage has to go or change. Failures in the package path reach the caller rather than a message box, since there is no embedded copy to fall back on.

Ownership is the subtle part. A definition that comes from a package belongs to its TQuorvelModelAsset. LoadFromOwnedDefinition must check ADef->GetPackage() and forward to LoadFromDefinition instead of adopting it. Otherwise freeing the model would destroy the package's model.

FAssetsManager and FPackage are plain references, so Notification has to handle removal. If the manager itself goes, I clear the package, the name and the manager. If another component goes and the manager no longer resolves PackageName to the cached FPackage, the package was probably removed, so I drop both. Both fields get registered as Reference fields so duplication treats them correctly. When loading properties from a definition, AssetsManager is found by name under the owner. Failing that, the fallback is the owner's component of that exact class. The order of PackageName and Source also matters: a source set before the package name is treated as a file of its own.

The test should build a manager holding a package with the spider OBJ as a model asset, then delete every file except the zip, so any disk read fails. Over all six permutations of the three setters, it should check three things. Nothing loads before the third setter. Afterwards GetModelDef equals the asset's model, GetPackage matches, and children exist. Once the model is freed, the asset still holds its definition. Messages should also be captured, because orders that set the source before the package try the missing file first.